Every call to the packed-luma gather function re-checks the CPU feature flags before picking a variant. This adds branching to a hot per-call path. Callers should be able to choose the best kernel once and then call it directly on each use.

Right now GatherPackedLuma tests Avx2KernelsEnabled and then FastKernelsEnabled on every invocation. It then forwards to the AVX2, SSE2 or C variant. The answer never changes during a run, so the branching is wasted on a hot path. I'd rather return a function pointer once and let callers cache it. I'm replacing the wrapper with ChooseGatherPackedLuma, which returns a PackedLumaGather. The priority stays the same: AVX2 first, then SSE2, then C. I could keep the wrapper and have it cache a static pointer internally. That still costs an indirect call plus a check of whether the cache is set, and it hides the choice from the caller.

The PackedLumaGather typedef has to be declared in the header with the same signature the three variants share. Every existing caller of GatherPackedLuma needs a look, so they fetch the pointer once, probably at setup, and then call through it. GatherPackedLuma_AVX2 sits just above a #endif. If that conditional compiles it out in some builds, the AVX2 branch needs the same guard, and I still need to check that. A test should compare each selectable variant's output against the C version for several counts and offsets, including odd and zero counts.